When the user presses "Desistir" to give up waiting on the database, the program currently treats that as a fault. It shows it as a Firebird error, with the generic error handling. It should instead show its own sentence about what became of the pending work, as a warning, and not reconnect.

TraduzErroFirebird takes the FbError's Message() and hands it to the server-code rules. Those rules pick a box and build the fixed first sentence, the reason in Portuguese and the server's own words. A WaitGivenUp is an FbError too, so a wait the user abandoned goes down the same path and is presented as a database fault. Its message already says, in plain terms, what became of the operation in course; that text is built by MensagemEsperaDesistida. So the translation should return it unchanged, under kAtencao with MessageIcon::Warning.

I'll check for WaitGivenUp with a dynamic_cast at the top, before any code matching, and include Firebird.h where the type is declared. A new subtype seems cleaner than an error code, because it carries no server status. The test should check that TratarExcecao on a WaitGivenUp yields exactly one warning box with that text and zero reconnections. I also want to confirm that a failed reconnection still shows MessageIcon::Error.